Several codec and compressor test files each carry their own copy of a small helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart. Some are named errorText and others thrownText. Some catch only std::runtime_error while one catches std::exception. They return different placeholders when nothing is thrown, "<no exception>" in some and "<nothing thrown>" in others. I want one shared helper with a single, consistent behaviour, used by every test that checks error messages, so that a failing error-text assertion reads the same everywhere.

Today the PNG, lossy-PNG and WebP codec tests each define an anonymous-namespace errorText that takes a std::function, catches std::runtime_error and returns "<no exception>". The async-context test and the ImageCompressor test each define a templated thrownText. The async one catches std::runtime_error, while the compressor one catches std::exception, and both return "<nothing thrown>". These are five near-identical copies with four small differences. A reader can't tell whether a difference is deliberate. The compressor test's validation loop also compares against the literal "<nothing thrown>", which ties it to one copy's placeholder.

I'll put a single thrownText and a named sentinel, nothingThrown, in marlo::test in a shared support/Thrown.h header. Each file then includes it and brings the function in with a using-declaration. I'm keeping the thrownText name because the async and compressor tests already use it, so only the three codec files need their call sites renamed. In the compressor test, "<nothing thrown>" becomes marlo::test::nothingThrown, so the expected value follows whatever the shared sentinel is instead of repeating it. The catch type needs care. The compressor copy caught std::exception, so the shared one has to catch at least what every caller's code under test throws. I still need to check that the async tests don't depend on a non-runtime_error escaping.

Along the way I'll tidy the namespaces. In the PNG test the anonymous namespace held only errorText, so it goes entirely. The lossy-PNG test keeps its namespace for distinctPixels, and the WebP test keeps it for decodeWebp. Every existing assertion should still pass with the same expected messages, including the StartsWith check on scrambled PNG data. The only behavioural change is in failure output when nothing is thrown. In the three codec files that output now shows the shared sentinel instead of "<no exception>".